When a TSerialPortDM is destroyed, its queue timer is freed before the worker thread is stopped. If the worker is still decoding an answer, it switches that timer on or off after it is gone. Shutdown should stop the timer from firing right away, but keep the object alive until the worker has ended.

Today FreeTimer does everything in one step. It disables the timer and clears its OnTimer handler, ignoring any exception from either, then resets the unique_ptr. The TSerialPortDM destructor calls it right after FBridge->Invalidate, before FBridge->Close and StopAndFreeWorker. A worker that is in the middle of decoding can still touch FQueue, and at that point FQueue has already been destroyed.

I could simply move FreeTimer to after StopAndFreeWorker. But then the timer stays live and can fire its handler into a half-torn-down object while the bridge is closing. So I will split out the quiet part into a new SilenceTimer(TmoxTimerEx&), and FreeTimer will call it before freeing. The destructor will silence FQueue early and free it only after the worker has stopped. The header comment needs updating to promise that, after silencing, other threads may still switch the timer on or off harmlessly until it is freed. That holds only if SetEnabled does nothing once no handler is set, which still needs checking. Tests should check two things: a silenced timer never calls its handler even if it is re-enabled, and destruction with an active worker never touches a freed timer.